A GCC 12 build at -O3 flags the texture description text in TextoTextura for an overlapping copy, because it builds that text by adding a string literal to a std::string. The build should go through cleanly at -O3 with GCC 12 while the text produced stays exactly the same.

TextoTextura starts its text as "`" + std::string(nombre.c_str()) + "`: ". It then adds the image size when MideImagen succeeds. GCC 12 at -O3 reads the literal-plus-temporary concatenation as an overlapping copy, so the build complains about a line that is correct. The same pattern, a short literal added to a std::string, appears in RutaEnTema with "@" and in RamaDeOrden with " ". Those places get the same treatment, each with one comment naming the compiler quirk so nobody folds them back into one expression.

My fix is to build the string in steps: start from the backtick, append nombre.c_str(), then append "`: ". The resulting text has to be byte-for-byte what it was, including the backticks around the name and the colon and space after it. The later `texto + std::to_string(...)` chain begins with a named std::string rather than a literal-plus-temporary, so I leave it as it is. A test that calls TextoTextura and checks the exact output prefix for a known name would pin the behaviour down.